The sheet-fitting code keeps its own plain rectangle type and describes a printer's A4 paper as a width, a height and four edge margins. The rest of the printing code works in Qt geometry, so every printer backend turns what it learns into margins, and every extent comes back as the home-made type. I want the paper described as its size plus the part the printer can print on, in Qt's own types, and the fitting to take and return those. If a printer states a printable area reaching past the paper's edges, only the part on the paper should count.

Today `fit_sheet` takes a `PaperRect` and a `PrinterPaper` made of width, height and left/top/right/bottom margins. It clamps negative margins to zero, rebuilds the printable area from them, refuses when that area has no positive width or height, and returns `SheetFit{}` when the drawing has a negative size or lies inside the area within `kToleranceMm`. Otherwise it takes the smallest of 1 and the area-to-drawing ratios, refuses below `kSmallestFitScale`, and centres the drawing. The Qt backend already has a full page rect and a margins object, and the CUPS backend has a size and four offsets. Both squeeze these into margins only for the fitting code to unpack them again. That round trip, plus a private rectangle type beside `QRectF`, is the whole problem.

I'll give `PrinterPaper` a `QSizeF` size and a `QRectF` printable area, and have `fit_sheet` take a `QRectF` drawing. One trap is that `QRectF::intersected` normalises its operands, so crossed margins would quietly become a valid rectangle. I'll refuse a printable area without positive width and height before clipping it to the paper rect, then refuse an empty result. Clipping to the paper replaces the "negative margins count as none" rule and also covers an area stated past any edge. An empty drawing stays as designed. Containment becomes `contains` on the area widened by the tolerance, and the centring uses `center()`.

Other code has to follow. `drawn_extent` and the `ExtentOf` alias now return `QRectF`. `qt_paper` can pass `page.marginsRemoved(minimumMargins())`, scaled to millimetres. `cups_a4_paper` builds the rect from its hundredths of a millimetre. The tests need the `a4` helper to build a printable rect from margins, and `kSheet` and `placed` become `QRectF`. The negative-margin case should become a drawing that lies beyond the paper under a printable area stated beyond it. That drawing should be fitted at the paper width over the drawing width, which pins the clipping down. The crossed, meeting and too-small cases still have to be refused.